The start-controls test checks the command line preview against a launcher with no lobby connected, so with multiplayer checked it expects `+host ""`. That pins an empty host address as correct, which never happens in real use. It also never checks that the preview follows the lobby's mode. The test should run against a wired lobby with a known local address. It should prove that the preview shows that address when hosting and switches to a `+connect` line when the lobby chooses to join.

Today the `StartControls` fixture builds a `Launcher` and a `ui::Main` straight away, without wiring the lobby. The lobby's local address is therefore empty, and `PreviewFollowsEveryOption` expects ` +host "" +hostname "Demo's game" +name "Demo"` after `Check6` is ticked. The assertion passes only because nothing fills the address. It also only covers host mode, so a preview that ignores the lobby's role would go unnoticed. I set `launcher->lobby.localAddress` to a fixed private address, 10.0.0.3, so the result does not depend on the test machine's network. I then wire the lobby before constructing the window, so the window is built over a launcher that already has its session. Setting the address by hand is simpler than querying real interfaces, and it keeps the expected string exact.

The test then expects `+host "10.0.0.3"` with the hostname and name. For the join case I set `hostLabel` to 10.0.0.9 and call `chooseJoin()` on the session without touching any widget. The preview must then read `+connect "10.0.0.9" +name "Demo"` with no hostname, which shows it reacts to the lobby's mode and not only to option widgets. This probably needs `lobby.session` to be non-null once wired. The join mode stays set for the rest of the test, so the later "fits the field" checks after unticking `Check6` still need a look. Quote handling in the host label is covered in the command-line tests, so a plain address is enough here.